When a caller runs query after query against the same prefix index in CSR mode, as the Python batch iterator does, every answer allocates fresh key, indptr, cell and original-id buffers. The scratch space can also be dropped between batches. The OS then faults in new pages for each batch. Repeated batch queries should reuse the previous answer's memory, with results unchanged.

Right now `query_batch_csr` builds a fresh `CsrQueryResult` each call. Inside it, `renumber_cells` returns a newly built `originals` vector, and the core's rows are new vectors too. On the Python side, `native_` is reset before every query and again in `release()`, so nothing carries over. I want an optional `recycled` pointer to an earlier `CsrQueryResult`. Its key, indptr and cell vectors get moved into a spare `CsrRows` and handed down to `query_batch`. That function clears them and decodes into them, so they keep their capacity. `orig_cell_ids` is moved and cleared too.

For that I need a `renumber_cells` overload that fills a caller-owned vector. The existing returning form becomes a thin wrapper around it, so numbering stays identical. One edge case is `n == 0`: we return before touching `recycled`, so its buffers simply survive. Another is that a caller may pass its own output as `recycled`, as in `native_ = query_batch_csr(..., &native_)`. Because the buffers are moved out first, that assignment is fine.

Separately, the wrapper should take a scratch hold so that oversized scratch isn't reset between batches. A test should check that recycled and fresh calls give identical keys, indptr, cells and original ids across differing batch sizes.